Loading a simulation by name cannot tell "no format 200 record of this name" from "the model could not be read to its end". When an element read fails partway through, LoadSim falls back to the old format 101 copy, and UpgradeSim may write a converted record over data it never got to read. With two headers of one name, the later one must never be taken for the record. The simulation list should load each name exactly as LoadSim does, without rescanning the model for every name.

Today LoadSim calls LoadMstnSim(sim, name). That function returns -1 both when no record of the name exists and when the stored record cannot be read. LoadSim then treats any -1 as "not present in format 200" and calls ConvertFromFormat101. HasReadableRecord in UpgradeSim works the same way. So a read failure partway through the scan can hand back the format 101 conversion, or lead UpgradeSim to store a converted record next to one it simply missed. The list is no better: it enumerates names with one CZrMstnObject scan and then calls LoadSim for each name, which scans again.

I will have the search run through a header index of the simulation kind that records whether the whole model was searched. A -1 from LoadMstnSim only counts as "absent" when the index says it searched to the end. Otherwise LoadSim returns null instead of converting, and UpgradeSim returns without converting. I am splitting the body of LoadSim into a free function, LoadListedMstnSim, which takes the index. That lets the list gather the headers once, take the names from them, and load each name through the same index, so list entries and LoadSim results agree by construction. Giving LoadSim its own retry or error code would leave the list's second scan in place. After an upgrade save in the list, the records may have changed, so I regather the index. Other builds' LoadSim sources probably also need to define LoadListedMstnSim; that still needs a look.

The tests should pin three things. Twin headers of one name always load the first one, in the list as well. Failing each element read in turn, including the first header's read, never yields the second header's type. A format 101 name still loads once nothing fails.